The menus cannot be reached or run from the keyboard. Menu items have no shortcut keys and no mnemonics, and there is no way to open the menu bar by key. Keyboard users should be able to open the menus, pick items by their marked letter, and run common menu commands directly with a key.

Today the menu table header describes each MenuItem by its object name, caption, run function and optional check item. Nothing there says which key runs the command outside the menu. Separately, the window's addShortcuts binds only a few board-only keys, such as undo, redo, copy and paste. To let a menu command carry its own key, I give MenuItem a QKeySequence shortcut that defaults to empty. Existing aggregate initialisers stay valid, and only the items that want a key have to name one. I also document that a caption marks its mnemonic with "&". That puts the key in the table, where tests and scripts already look a command up by name, rather than in another hard-coded list in the window.

buildMenus probably needs to apply the shortcut to each QAction. The keys should act only while the board has focus, not as the board shortcuts now do across the whole window, and not in dialogs. A test should check that each table shortcut reaches its action and fires from the board.